The image checker has several ways to give a wrong or misleading answer. It checks a file by name and then opens it a second time, so a file that is swapped, grown or truncated in between can be read wrongly or reported confusingly. An oversized file shows up as "UNREADABLE" when the real problem is its size. A file name holding a newline or other control character is printed raw, so it can fake a line such as "result: consistent". And if the report cannot be written (a full disk, a closed pipe), the run still exits as if it succeeded.

Today read_whole asks std::filesystem for the status and size of the path and turns those into errors: missing, directory, not a regular file, or over the limit. Only after that does it fopen the same path and fread exactly the size it saw earlier. The checks and the read are separate lookups by name. If the file changes between them, the bytes read need not belong to the file that was checked. A file that shrank shows up only as a short fread, with the vague message "could not read all of its N bytes". A file that grew is silently cut at the old size.

I want one open that carries all the checks and the read. The file_io helpers fit this. open_input returns an InputFile with an error code and a size, and it probably takes the size from the open descriptor itself. It reports a non-regular file as EINVAL, which I turn back into "not a regular file"; any other error goes through strerror. read_input returns how many bytes it got, or a negative value on failure. That lets me tell a real read error from a length that differs from the size at open, and I report the second case as "changed while it was read", giving the size at open. On the too-large path I call close_input before returning. I still need to check how the helpers release the descriptor after a full read.

I also want an oversized file to be named as such. I add a too_large flag to FileError, and check_one then shows "TOO LARGE" in place of "UNREADABLE". The status stays unusable, because the status expression tests only read, too_short and failed. The stderr message keeps its wording: "too large: … bytes, at most … expected".

For names, printable, declared next to the report code, escapes \n, \t and other control bytes as \xNN. I use it in report_error and in the path line check_one prints, so a name cannot make a line of its own. The JSON branch still hands the raw path to json_report. That function must do its own escaping and replace bytes that are not UTF-8, which the new tests expect, and it needs a look.

Output failure is the last gap. check_all's status is returned as it is, even if stdout could not be written. I wrap it so main flushes stdout, keeps errno straight after fflush, and checks ferror. If either fails, it prints "cannot write the report" on stderr, with strerror when the flush failed and "write error" otherwise, and returns unusable. The flush has to come before the check: buffered output may not have been written yet.

The tests should fix each outcome in place. The huge file now expects "result: TOO LARGE" with the same stderr line. A name with an embedded newline must print escaped in text and escaped in JSON. A name with a byte that is not UTF-8 must give valid UTF-8 JSON. Stdout sent to a full device must give the unusable status and the write message. A file changed while the checker sits at its first read must give the "changed while it was read" error. Holding the checker at that read probably needs a syscall tracer that delays the read. Rows that need native file-name bytes or tracing should be marked so other builds skip them.